The benchmark programs copy the same boilerplate into each file. Each one defines its own helper that builds a data-file path under Persodat/. Several repeat the same whole-file baseline read loop. Every one registers its baseline and measured functions with the same five-line chain for both sizes in milliseconds. I want that repetition removed so new benchmarks stay short and their baselines and registrations can't drift apart.

Today the contacts, name-list and memo benchmarks each define a local function, ContactFile or MemoFile, that appends "Persodat/<name>.fic" to BenchDataRoot(count). Each also writes an identical baseline body: it opens a TFileOf<T> read-only, calls ReadRawRange(0, Count()), passes the bytes to DoNotOptimize and sets items processed to iterations times range(0). Only the record type and file name differ between them. Every benchmark file, the reindex one included, then registers with BENCHMARK(...)->Name(...)->Arg(kSmall)->Arg(kLimit)->Unit(kMillisecond). I'll move the path building into the shared header as DataFile(count, fileName), implemented beside BenchDataRoot. The baseline loop becomes a template on the record type, because TFileOf<T> has to be instantiated per type and a runtime parameter can't carry that.

For registration I'll use a macro instead of a helper function. BENCHMARK has to expand at namespace scope to create its static registrar, so a function can't wrap it. The header therefore needs TypedFile.h and benchmark.h. The reindex baseline reads and writes, so it keeps its own body and only adopts the macro. The benchmark names, argument sizes and units must come out the same. A quick check is that the benchmark list of each program still shows the same four entries, baseline and measured at both sizes.